When a concrete check on the calculator page is refused, the refusal message appears while the previous check's results are still on screen. The capacity, the crack width and its terms, the bars, and the crack line in the picture all stay visible until after the message is dismissed. This happens for force text the check cannot use and for reinforcement text that is not a bar description. While the message is open, the old numbers look as if they belong to the refused input. No result of an earlier check should be visible while a refusal message is showing, and none should remain after it.

Right now `btgkalkyl` runs `kalkylvarden` and `betongkrafter` first. Only if one of them fails does it call `betongUtanResultat` with `Text5`. That empties the box, calls `betongkalkylStart` (which clears `Text6`, the `kalk…` texts, redraws the picture with `ritindata(0, 0)` and resets `ritpos`) and sets `kalknytt` to 0. `Text5_KeyPress` follows the same order. For unreadable reinforcement it calls `MsgBox` first and `betongUtanResultat(*this, Text2)` after it. For a refused force box it clears only afterwards, with `Text6` as the box. The refusal messages are raised during the check itself, most likely inside `kalkylvarden` or `betongkrafter`. So the old capacity, crack width and crack line stand beside every message and disappear only once it is closed.

The fix is to clear before any check can refuse. The clearing cannot simply move up as it is, because the current helper takes a box to empty, and which box may be emptied depends on the path. In `Text5_KeyPress`, `Text5` holds the reinforcement the user typed, and the message quotes it, so it must stay. On a force-box refusal, `Text2` holds the user's force text, and that must stay too. I am therefore folding everything into one parameterless `betongUtanResultat`. It clears `Text6` and the `kalk…` strings, sets `kalknytt = 0`, redraws without the crack line and resets `ritpos`. Each caller then empties its own box where that box is really a result. `betongkalkylStart` and the two-argument version go away, since every check now starts the same way.

In `btgkalkyl`, the new helper and `Text5.setText("")` run right after the grade guard and before `kalkylvarden`/`betongkrafter`. A refusal then simply returns false. `kalkmtext` is set only once the forces are accepted. In `Text5_KeyPress`, the helper runs once the grade guard has passed. In the unreadable-reinforcement branch I empty `Text2` before the `MsgBox`, because the capacity written there is the result being shown. A refused force box now just returns, since `Text6` is already empty. The later `betongkalkylStart` call before `btgmkalk = 0` is no longer needed. The branch with no capacity (`typarm` unset) runs after `btgdim`, which may have drawn or written something. It still needs the full clearing again plus an empty `Text2`.

Setting `kalknytt` to 0 at the start of successful checks as well should be harmless, because a success should set it again further on. That still needs a look, so no success path ends up relying on the old value. The guard for `varsnitt`/`varstyv`/`panelGraderKanda` stays ahead of the clearing. A check that never starts leaves the previous result in place, as it does today.

The steel calculator has the same issue with its lateral-torsional and buckling read-out lines. The matching clearing there, `stalUtanResultat`, moves to the top of `stålkalkyl`, and `kalkylvagran` now clears before its message. The resets of `antvipptext`/`antstalrad`/`antekvrad` inside `stålkontroll` become redundant because of that.

Tests should use the dialog hook to record the screen state while the message is actually showing, not only after it. For an unreadable bar text, there should be no crack line and `Text2` and `Text6` should be empty during the message. For a refused force text, there should be no crack line and `Text5` and `Text6` should be empty, while `Text2` keeps what was typed and `kalknytt` ends at 0. For steel, each refusal or failure (letters, too large, two spans, not calculable) should show neither the lateral-torsional heading nor its values during or after the message.